Resetting the admin password writes into qb3.dbf after checking only that the file exists and is writable. It never checks that the file really is a sound names table. If qb3.dbf is damaged, too large, or lacks the fields the board expects, the password can land in the wrong bytes or nowhere. add-name and set-remark already refuse such a file. The reset should refuse it too, with the same explanation, before any prompt or write. The user should be told plainly that nothing was changed, and the command should exit as failed.

The names-table check already exists in this file as `namesLayoutProblem`, inside the anonymous namespace. It loads the table through `TableImage` at `engine::TTzDbf::resolvePath(path)`. It returns a message when the file cannot be read, is not usable, is too large, or has layout disagreements. It also returns one when any field in `board::NamesTable::fieldList()` is missing or has the wrong type or length. `addNameCommand` runs it unconditionally. `setRemarkCommand` runs it only when the names file exists. The password-reset command in the other tools file can't reach it, because it has internal linkage.

I want one definition of this check, not a copy in the reset command. Copying the field-parsing loop would let the two drift the next time `fieldList()` gains a field. So I'll move the function below the closing brace of the anonymous namespace, next to the command functions, which gives it external linkage. Its declaration goes in `tools/DataDirCommands.h`, which the reset command's file will include. Nothing in its body relies on helpers from the anonymous namespace, so moving it shouldn't break anything. I'm also renaming it to `namesTableProblem`. It checks more than layout (readability, usability, size, field set), and a public name should say what callers get. The two existing call sites in add-name and set-remark switch to the new name and otherwise behave exactly as before.

In `resetAdminPassword` the check goes right after the writability test and before the `if (!yes)` confirmation. The user then isn't asked to confirm a reset that will fail anyway. The message gets "; nothing was changed" appended and the command returns `exitcode::kFailed`, like the writability failure just above it. The path is probably qb3.dbf itself, since that's the file whose problems the messages name. I still need to confirm that `path` there names the names table and not some other file.

One detail to check is that `namesTableProblem` calls `resolvePath` on what it's given. The reset command may already hold a resolved path. Resolving it again is probably harmless, but I want to read `resolvePath` to make sure it is idempotent. Unlike set-remark, the reset doesn't need a "file exists" guard around the call. An earlier step already handles a missing file, and if it didn't, the check would report "cannot read qb3.dbf", which is the right refusal anyway.

Separately, in the table tooling source, `TableFiles.h` sits in its own include block below the others. I'll fold it into the sorted list. That change is cosmetic.

For tests, I want reset-admin-password runs against several broken tables. One has a qb3.dbf missing a required field. One has a field with the wrong type or length. One has layout disagreements. One has a file that is not a usable table. Each run should exit with `kFailed`, print the problem followed by "; nothing was changed", and leave the file's bytes identical. The test should also show the confirmation prompt is never reached: run without the yes flag and with no input available, and the command should still fail on the table check. A sound table should still reset normally. Existing add-name and set-remark tests should pass unchanged, confirming the rename didn't change their behaviour.